Films and voice-over packs often carry several sound tracks: an original, a dub, a commentary. Today the finder always decodes whichever audio stream FFmpeg judges best, so the user cannot choose a track. What it reads may also differ from the track a player starts with. The offset then gets measured against the wrong voice. The user should be able to name a sound track by its number among the file's sound tracks, counting from 1, through `--film-track` and `--translation-track`. Without a choice, the finder should read the track flagged default, or else the first. Asking for a track that does not exist should fail with a clear message naming it.

At present `openDecoder` takes only a path. After probing, it calls `av_find_best_stream` for audio and uses whatever stream comes back. That choice rests on FFmpeg's own ranking, not on anything the user said. It probably does not always match the simple rule a player follows: the track flagged default, else the first. With a release that has an English original, a Russian dub flagged default and an untagged extra, I cannot be sure which of the three gets read. `FfmpegAudioSource` has no way to carry a choice either. `another()` and `readThrough` both reopen the file from `m_path` alone.

I will number tracks the way a user sees them: the first, second and third sound track, counting only audio streams from 1 and skipping video and subtitles. Passing an absolute stream index to `av_find_best_stream` is the nearby alternative, but it would leak the container's stream order into the interface. A file with the picture first would then have no sound track 1. So I am adding a small helper that walks `nb_streams`, counts streams whose codec type is audio, and returns the stream index of the wanted one, or -1. A second helper finds the default track by the same counting. It returns the first audio track carrying `AV_DISPOSITION_DEFAULT`, else 1 when there is any audio, else 0. Any number of 0 or below means "the default". A third helper resolves the track to a stream and a decoder. It returns `AVERROR_STREAM_NOT_FOUND` or `AVERROR_DECODER_NOT_FOUND` in place of the index, so the existing mapping to `ReadProblem::CannotDecode` versus `NoSoundTrack` keeps working unchanged.

Edge cases follow from that. A file with no audio gives a default of 0, the lookup finds nothing, and the result is "no sound track" as before. A number past the last track also finds nothing. For that case the message should name the number, as in ": no sound track 4", so the user sees which request failed. Without an explicit track the message stays ": no sound track".

The probe's readiness check also needs attention. It currently accepts the file once any audio stream has a sample rate and channels. When a track is requested, I will also require that the numbered track exists in the format context. That way a track the probe has not yet seen, or one that does not exist, does not end the probe early. This only checks that the track exists. It does not check the chosen track's own parameters, and that may deserve a closer look later.

The choice has to travel with the source. The constructor takes the track and stores it in a new `m_soundTrack`, so the header needs that member and the extra parameter. `another()` and the private decoder that `readThrough` opens both pass it on. Otherwise a copy or the full read could quietly fall back to a different track. Callers such as the find-offset command will pass the numbers the user gave.

Tests should use a film with several distinguishable tracks, each a tone of a different pitch, with the middle one flagged default and subtitle streams mixed in. They should pin down four things. With no choice, the flagged track is read. An explicit number reads exactly that track, with subtitles not counted. An out-of-range number fails as `NoSoundTrack` with the number in the message. `another()` and `readThrough` stay on the chosen track. An audio-only pack with no track flagged default should read its first track.